The shop's open, exit and password code still uses the form's generated control names: ImageCommand3, Command10, FrameShop, LabelMoney, LabelCredit, TimerAnimation and the rest. To tell what a line does, you have to know which control each number stands for. The arithmetic on money is also done by hand, reading caption text into numbers and writing it back. The rest of the game is moving to descriptive names and shared amount accessors. This file should match, keep the same behaviour, and carry the project's GPL-3.0-or-later licence header like its siblings.

Today ImageCommand3_Click opens FrameShop and FrameBought. Only when the shop was closed does it copy LabelCredit's caption into LabelMoney's Caption and its Tag, so the Tag remembers what was brought in. It then swaps the button picture, starts TimerAnimation, re-checks passwords against TextPassword and runs the affordability sweep. Command10_Click hides both panels. It computes spent as readNumber of the Tag minus readNumber of the Caption and, if that is nonzero, writes the credit back reduced by it. The behaviour is right; the names and the hand-rolled parsing are the problem, because every other handler is being renamed in step (releaseTimer, shopButton, moneyLabel, and so on).

I'll rename the handlers to shopPressed and exitPressed and use the new member names. In the exit handler I'll replace the readNumber/writeNumber pair with the amounts helpers from game/amounts.h: broughtIn and shopMoney for the two sides, and credit(f) -= spent for the write-back. That matches how the spin and judging code now do `credit(f) -= bet(f)` and `prize(f) += *won`. The platform/number_text.h include goes away here. I keep the opening-only copy and the `spent != 0` guard unchanged. Their reasons still hold: a second copy while open would undo purchases, and a payout may keep counting into the credit while the shop is open, so only the difference may be subtracted. I'll need to check that broughtIn reads shopMoneyLabel.Tag and shopMoney reads its Caption. The opening branch writes both from moneyLabel.Caption, so the helpers must map to those same fields.

Anything that wires these handlers by their old names, such as the form's event table, has to be updated too. A test should open the shop, buy something, let a payout land meanwhile, exit, and check the credit equals the payout-raised credit minus exactly the spend. Reopening while already open must not reset the shop money.